Parts of the test suite and some source files do not match the project's formatting style. Includes are out of alphabetical order, long statements run past the line limit, and some hand-wrapped expressions break at odd places. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. Bring the files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file, the include of test_http_server.h sits ahead of test_data.h, so the includes are not alphabetical. Three statements are also too long. The ZipBuilder call that writes init.xml in two StellhavenRun tests is wrapped by hand, with the string concatenation split across lines around server.baseUrl(). The loop body that adds the forty random files is longer than the column limit. The formatter would produce different output for all of these. The fix is to re-run it and keep what it writes: the include order is swapped, the init.xml argument goes on its own line after a break at the first comma, and the randomBytes argument wraps onto a continuation line.

I could adjust the wrapping by hand, but then the next formatter run would only undo it. Running the tool over every affected file is the cleaner option, and that touches other files too. Those include a version-check test table that gets split one case per line, a lambda in a download test, an xdotool argument list, and a staging-dir assignment in the patch-name helper. The loop in this file stays a braceless single statement spread over two lines, which is still correct. I must make sure nothing inside a string literal or argument changes. No new test is needed. The existing suite should build and pass exactly as before, and a format check should then report no diffs.